Today, once a report goes to the print server, the application stops caring. If the job gets stuck, is cancelled or fails, or if the printer stops or goes offline, the user is never told. Reports quietly go missing. The main window and tray should show the printer's state and how many reports are still waiting. Any report that did not print should be reported to the user and offered for printing again.

At the moment, main() in the GUI entry point connects the controller, the version check, the status view and the orientation/preview hooks. Nothing there watches jobs after the print server accepts them. The UI job host gets a status view through setStatusView and an orientation dialog through setOrientationDialog. The window's side is being built separately: MainWindow gets showPrinterStatus, showWaitingReports and showJobEnded slots, a printerShown signal, and a panel for an unprinted report with a reprint button. What is missing is the wiring. I'll create a JobFollower next to the host. It runs on its own thread and polls the print server, so the GUI never blocks on it. I'll give the host a callback that hands each SubmittedJob to follower.follow(). MainWindow::printerShown drives setPrinter. The follower's printerChanged, waitingChanged and jobEnded signals go to the window, queued across threads. I'll seed it with controller->settings().printer so the printer is watched from startup, before the form says anything.

Shutdown needs care. The host's job follower callback captures the follower by reference. It has to be cleared next to setStatusView(nullptr), before the form and follower go away, or a late submission could reach a destroyed object. Declaring the follower after the form does not make its thread stop before the form is destroyed, since form.reset() runs first. The window test gets a private session bus with a notification service. It should pin down that a failed job is logged, announced with a reprint action, and shown in the panel.